Tearing down a session manager is fragile today. The base destructor ends the queues and destroys the leftover sessions only after every subclass part is already gone, yet queued work and session timers still call the manager's virtual callbacks. Each subclass works around this differently, and sessions can still be created while teardown is under way. I want one public, overridable way to end a manager's work for good, callable more than once. Every concrete manager should run it first in its destructor, so queued work always finds the whole manager.

The current `~SIPSessionManager` resets `sessionQueue_`, calls `StopManagerQueue`, then `DestroyAllSessions`. By the time it runs, any subclass that overrides a callback has already been destroyed, and queued events or live sessions can still reach those callbacks. Subclasses patch around this on their own. `RecordingCalls` stops the manager queue and destroys sessions, and `RFC3265ClientManager` only destroys sessions. `RegisterSessionManager` has its own non-virtual `Shutdown`. On top of that, `PostSessionEvent` reads `sessionQueue_` with no lock while it may be reset, and `CreateClientSession`/`CreateServerSession` keep creating sessions during teardown.

I'll make `Shutdown` virtual in the base. It sets `shuttingDown_` under `sessionLock_` so both create paths refuse. Then it destroys the sessions first, because their timers and the work they start reach the manager. After that it ends the session queue and then the manager queue, so work already under way finishes while the callbacks still exist. The session queue gets its own `sessionQueueLock_`. Stopping swaps the pointer out under that lock and resets it outside the lock, since queued work may post again and must simply be dropped, not block. `PostSessionEvent` checks the queue under the same lock.

A second call finds no sessions and null queues, so it returns at once. The base destructor calls `SIPSessionManager::Shutdown` qualified, to make explicit that only the base part runs there. `RegisterSessionManager::Shutdown` becomes an override that calls the base, and `CallSessionManager` overrides it to also end the retransmission thread. Test managers call `Shutdown` in their destructors. An `IsShuttingDown` helper lets subclasses check the flag. Tests should pin down that creation fails after shutdown, that posts after shutdown are dropped, that repeated calls are harmless, and that destroying a subclass with queued events never runs its callbacks after its members are gone.